Several database-access files in the job manager each define their own copy of the "Database  " log tag. They also repeat the same pattern for a read-only fallback transaction: make a local DBtran, set a magic numeric hint of 2, and use it when the caller passed no transaction. This copy-paste is easy to get subtly wrong, and the cast of 2 hides what the hint means. The wanted outcome is one shared definition of the tag and of the read-transaction fallback, with the behaviour unchanged.

In this file, kTag is a file-local "Database  " constant, and the same constant appears in the sibling KMManageDBForJM files. isRVOParentJobPhysicalToCloudOperation builds a DBtran named local, gives it static_cast<DB_Hint>(2), and passes tran != nullptr ? tran : &local into getJobOptions. Other files do the same thing with small differences. One constructs the local transaction with DBtran local(false) and keeps its own kReadAloneHint constant, and another keeps a kReadingHint constant. I am switching to the shared header tag kDbTag and a small jm::ReadTran holder. ReadTran takes the caller's tran plus DB_HINT_READ_ALONE, and get() returns either the caller's transaction or its own.

I am doing this instead of just hoisting the hint constant, because the ternary-plus-local pattern is the part that repeats. Putting it in one type keeps the choice of default transaction consistent everywhere. One edge case needs a look: whether the local transaction is built with the default constructor or with false. ReadTran has to match what each call site used before, or that difference has to be confirmed as harmless. The sibling files also need the includes and their per-file constants dropped. A test should check two things. First, with tran null, getJobOptions receives a transaction carrying the read-alone hint. Second, with tran non-null, the caller's pointer passes through untouched. It should also confirm that the log output still uses the same tag text.